The bank manager window is never joined to the rest of the app when the program opens. It does not follow the program lists, it ignores drops, and it does not react to bank transfers. It should be connected at startup, the way the librarian is, so that it behaves consistently.

Event_Open runs a sequence of named steps. The librarian step keeps its Registration in a file-level variable, librarianRoad, so the librarian's roads stay connected for the whole run. Nothing like this exists for the bank manager, so nothing at startup ties it to the lists, the drops or the transfers. I'll add a bankManager Registration next to the others and a "bank manager" step right after the librarian step that stores the result of BankManager::install(). That requires including banks/ui/P_BANK.h. Putting it after the librarian probably matters, because the list-selection port is set up when the librarian installs itself.

I'm also dropping the loose inline RowsHeight from the list-selection header and including library/NewLibrary_Module.h there, probably so the bank code and the library share one definition. I still need to check every remaining user of RowsHeight. A test should open the app and confirm that selecting a list, dropping onto the bank window and finishing a transfer each reach the bank manager. It should also confirm that the registration stays alive for the whole run.